Joining ZV1 files goes wrong when a file's header has a last logged minute that was never filled in. A freshly imported file, for example, can have its last minute left equal to its first. Join trusts those header values, so it uses the wrong end for file 1 and for every file it appends. With "keep true times" on, that gives a wrong gap and possibly a wrong chain of files. Join should use the minutes a file really covers, the same span the minute scan reports, so that gaps, chaining and the final header are right.

Today the join takes file 1's span straight from the slot's FirstLoggedMin and LastLoggedMin, and it does not make sure the slot has been mapped first. For the other chosen files it calls ReadHeaderSpan, which reads only the raw header bytes. It calls it once in ChainAfter, once per file in the listing under true times, and once per file in the append loop. If the header's last minute was never updated, every one of those values is stale. The gap before each appended file is worked out from `last`, and `last` starts at file 1's header value, so the gap probably comes out too large. ChainAfter's overlap test compares against `end`, which is taken from the candidates' header LastLoggedMin. That test can also keep or drop the wrong files.

The minute scan already corrects this kind of header. So the fix is to make the scan the single source of truth rather than teaching ReadHeaderSpan to guess the end from the file size. Duplicating that logic would let the two drift apart. For file 1 I map slot 1 before reading its span if it is not mapped yet. I use the same MapSlot call the crop path needs, and I stop if the slot is no longer open afterwards. For the other files I replace ReadHeaderSpan with ScannedSpan. It opens the path in a scratch FileSlots with a SilentHost, maps it, and returns the span the scan found. That way the user's slots and memo are not touched.

Scanning costs more than reading a header, so I scan each file only once. I pair each path with its span in a JoinFile and pass those through ChainAfter and the append loop. ChainAfter then only filters and sorts what it is given, and JoinPlan's files and leftOut carry the spans along. The append loop reads the span from the selection entry. It only has to check that the BinaryFile stream opened.

Edge cases come next. A file that cannot be opened, or whose scanned last minute is before its first, is now reported as unreadable while the selection is built. It is dropped there, whether or not KeepGapsChk is set. Before, that check happened inside the append loop. The listing lines under true times now only ever show files that scanned cleanly, so their unreadable branch goes away. If the stream still fails to open at append time, the file is reported and skipped as before. If mapping file 1 fails, the join returns 0 before CloseAllSlots runs.

Beyond this file, the header declaration has to change. ReadHeaderSpan becomes ScannedSpan with a comment saying it reflects the scan. JoinFile is added, and JoinPlan and ChainAfter take JoinFile. ScannedSpan's file no longer needs BinaryFile.h or Bytes.h, but it needs MinuteMap.h, and so does this one. MakeCroppedCopies compares each copy against file 1's first and last minutes, so it has the same problem. It should map file 1 first and map each file it opens. Any other callers of ReadHeaderSpan still need a look.

The test builds a file whose header says 1000 to 1000 but which holds regular minutes, plus a normal file starting at 1014, and joins them without copying file 1. I want to pin three things. The join returns 1 appended file. File 1's header LastLoggedMin ends at 1015. The memo has the line "Appended\tb.ZV1\t9\t1014\t1015". That shows the gap was measured from the scanned end of file 1, not from its header.